Per-entry scan results currently live inside the backup set's entries. The info-gathering worker writes each entry's source and backup file lists, found and error flags, volume flags and unlisted folders into its copy of the set. As a result, a set is both configuration and a bulky pile of file lists. Copying a set drags those lists along, and handing a scanned set on takes an awkward move-out, copy, move-back dance. I want an entry's scan output kept apart from the entry, still reachable per entry, so a set stays plain configuration and stays cheap to copy. The worker's tests should then read results from there.

Today CGetInfoWorker copies the set it is given. For each entry, ScanSource and ScanDestination clear and then fill fields on the CBackup itself: SourceList, SecondList, SourceFound, SourceError, DestinationError, SourceUnlisted, SourceVolumeFlags and SourceTwoSecondTimes. They also expand SourceFolder and DestinationFolder in place. CProgressWorker::TakeSet then has to pull every SourceList and SecondList out into a side vector, copy the set, and move the lists back, only to avoid copying large file arrays. The test fixture's Scan takes a non-const set and mutates each entry. Scan output and configuration are mixed in one type, and every copy of a set pays for it.

I plan to give the scan results their own per-entry type that holds both lists, the found and error flags, the volume flags and the unlisted folders. The worker will keep a vector of these beside its Set, with one element per entry at the same index. The constructor will size it from set.Entries.size(), so an entry that is never reached still has an empty result. That covers cancellation and entries without a source text. The folder expansion stays in the worker's Set copy, because that is configuration the later stages read. ScanSource and ScanDestination will take the entry and its scan together, and a ClearSource-style reset replaces the run of field clears.

I considered keying results by entry pointer or name, but parallel indices are simpler and match how both threads already walk m_texts by index. On the progress side, the worker still needs the scan that belongs to a given CBackup. A lookup along the entries costs nothing next to the file operations, because sets hold few entries. TakeSet then becomes a plain set copy plus a move of the scans vector.

Threading should not change in nature. The source thread writes only source fields of Scans[i], and the destination thread writes only the backup-side list and error of the same element. This is the same split as before, when both sides shared one CBackup. The vector is sized before either thread starts, so no reallocation happens under them. Other readers of entry.SourceList and its siblings still need a look, since the fields leave CBackup.

The test fixture changes too. Scan will take a const set and fill a fixture-held scans vector, and RunSet will hand set and scans to TakeSet and then clear its own copy.

In the worker's tests, every read of lists and flags moves from worker->Set.Entries[i] to worker->Scans[i], while checks of expanded folders and BackupRoot keep reading the entry. The old check that the caller's set has an empty SourceList no longer makes sense. I will replace it with an assertion that Scans has exactly as many elements as the set has entries, and keep the check that the caller's SourceFolder text is unexpanded. The cancel test should confirm that the second entry's scan stays empty and its folder text stays unexpanded. The unlistable-source test should read SourceFound and SourceUnlisted from the scans. The nested-folders test should confirm that each side's skip still lands in the right scan.